When a reservation is refused for overlapping another one on the same item, the message only says it overlaps another reservation "that has recently been added or altered". The clerk cannot tell which reservation is in the way, so finding it to move one or the other is guesswork. The refusal should name the conflicting reservation by number, with its client and dates, and point the clerk at the item.

Today refuseOverlap takes its turn on the item, calls CheckOverlap, and throws a Refusal with fixed text whenever the result is nonzero. CheckOverlap already returns something that is not zero when there is a clash. I am treating that value as the booking number of the clashing reservation. That needs a check, because the whole message depends on it. If I keep the value, I can put the number in the text. Then I can read that booking's ClientCode, ClientDescription, ArrivalDate and DepartureDate from Bookings on the same connection, which keeps the read inside the transaction that holds the turn.

The wording handles missing data. With a name and a code, the client shows as "name (code)". With a code only, it shows the code. With neither, the client part is left out. If the row cannot be read, the message still gives the number and leaves off the client and dates. Dates are formatted dd/MM/yyyy, the same as the receipt. The reservation caption is still lowercased from the user's captions. I also pass kAppTitle, the exclamation icon and the field name "ItemCode" to Refusal, so the form can probably put focus on the item. It is worth confirming that Refusal has that overload. A test should create two overlapping bookings and assert that the refusal text holds the other booking's number, its client and both dates. A second test should cover a booking with no client description and expect the code alone.